Today the sites window can join a company server and sync, but the company's administrator has no way to manage the company from the program. He cannot see the technicians, their branches and laptops, add or change a technician, or move a site between branches without touching the server directly. We want a «Компания…» screen in the sites window, offered only to the company's administrator and opened only with his server password. Its changes must reach every laptop concerned on the next sync, and its log must export as a spreadsheet.

Right now the sites window has the join button, the sync button and the team status line, and the team state carries reach, problem and syncing but says nothing about who this laptop's login is on the server. So the window cannot decide whether to offer administration at all. I plan to add the role the server reports, plus the login that last signed in to the company screen on this laptop, to the team state. The button then shows only when the laptop is joined and the role is "admin". The comment at the button should say the server checks anyway. Hiding the button is a convenience, not the guard.

That distinction matters for the sign-in. An admin technician is not the server's administrator. The company dialog should try to sign in with the login it is given and report «не администратор» when the server declines, with its pages left disabled. A wrong password must leave the pgpass file byte for byte as it was. Once a password is kept there, signing in with nothing typed should work. I prefer reusing the kept password over asking every time, because the administrator opens this screen often. The remembered login lives in the site store's meta so the next «Компания…» offers it, and that is why the worker needs a RememberAdministrator step wired to the dialog's sign-in signal.

After the dialog closes, the sites window should sync at once. Technicians changed or sites moved there should reach this laptop without waiting for the next scheduled sync.

The technician form should check what was typed before anything is sent. If the passwords differ it shows «Пароли не совпадают.» and stays open. A generate button fills in a password and shows it so the administrator can pass it on. The test expects 16 characters. After an add, the status line should read «Техник кирилл добавлен в филиал «Юг»». The table and button helpers in the sites dialog are worth moving into shared widgets, so the company dialog builds its tables the same way.

Edge cases I want covered: a Cyrillic login like кирилл, both as a server role and in the pgpass file; a technician moved between branches, whose laptop then receives the new branch's sites; and a site moved to another branch. The new branch's laptops should get the moved site whole, customer included. The old branch's laptops should stop receiving edits to it, so petr's copy keeps an empty address after olga edits it.

The tests I am writing pin down this behaviour. The first joins as ivan and checks the button is hidden. It then adds boss as an admin technician and checks the button is visible, and walks through the refusal, the wrong password with the file unchanged, and the kept-password sign-in. The second uses four laptops. It checks petr's row shows Юг and a laptop name, adds кирилл through the form, has him join with the shown password and see only Юг's school, moves him to Север, then moves the school and checks both sides. It finishes by reading the company log for «перенос в филиал» and «техник добавлен», and exporting it as CSV. The CSV should start with a UTF-8 BOM so spreadsheets read the Cyrillic correctly, and should contain the site name and «Юг → Север». Separately, a screenshot helper fills the dialog with five cities' worth of data to check the layout holds up.